Parsed profile documents use more memory per line than they need. Each line record carries two full-width offsets into the decoded text, although no text the platform layer loads comes anywhere near 4 GiB. Large profiles also regrow the line table repeatedly while it is built, and again when a save adds a few lines. I want a more compact line table with 32-bit offsets, sized once up front with some slack for lines a save appends. Line splitting, end-of-line detection and the detected style must stay exactly as they are today.

Today `ProfileText::Parse` walks the decoded wide text with `find_first_of(L"\r\n", start)` and pushes a `Line` built from raw `std::size_t` start and length values. `SetText` and `InsertLine` store `edited_.size()` into `line.begin` for edited lines. Once the `Line` fields become `std::uint32_t` (that header change still has to be made), each of these assignments narrows, so every one needs an explicit cast. The parse path also needs a guarantee that the values fit. I clamp `doc.text_` to 0xFFFFFFFE characters when its size is at or above 0xFFFFFFFF, so any offset or length taken from it fits in 32 bits. The limit sits far above anything the loader produces, so in practice it never truncates a real file.

To avoid regrowing the table, I count every `\n` and `\r` in the text first, start from one, and reserve that plus 16 extra slots for lines a later save inserts. A CRLF pair counts twice, which only over-reserves and does no harm. Since that counting pass already scans character by character, I replace `find_first_of` with the same plain scan for the next break. The loop then has one obvious notion of what a break is, and its result feeds a small `slice` lambda that builds the 32-bit `Line`, so the conversion happens in one place and not at each `push_back`. The CR/LF/CRLF classification, the `End::kNone` final line and the `styleSeen` logic stay untouched.

The edited-line index in `SetText` and `InsertLine` is only cast, not bounded. That is acceptable only because nobody realistically inserts four billion lines, and I should make sure nothing else reads `begin` as a `size_t` sentinel. Tests should confirm that LF, CRLF, lone CR, mixed endings, an empty input and a last line without a terminator produce the same begins, lengths, ends and style as before. They should also check that `SetText` and `InsertLine` on a parsed document still resolve to the right text afterwards.